The start-up test file does not follow the project's formatting conventions. Its includes are out of order, and one long test table sits on a single line. The file should be brought in line with the house style, so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

Right now the test file includes "app/startup.h" at the head of the project-header block, and "core/flags.h" comes after "tests/support/test_game.h", so the block is not alphabetical. The formatter's convention puts the header under test first, on its own, followed by a blank line, then the system and library headers, then the project headers in sorted order. In the MusicSetUpIsOfferedUntilAKnownChoiceIsStored test, the cases array holds five entries on one overlong line. Each entry should go on its own line, aligned under the first. A related header nearby has misaligned trailing comments on the UseGS and UseGM members, and those get the same whitespace-only treatment.

None of this changes behaviour. The cases keep the same values in the same order: nullptr, "gs", "GM", "GS" and "0", each paired with its offered flag and MusicFiles mode. The only thing to check is that every test still compiles and passes unchanged, and that the formatter reports nothing left to fix in either file.